The triathlon analysis screens get raw data back from the store and then do the rest themselves. The session list returns every column for every leg, and the screen sums distance and time, formats the totals and builds the graph's values and date labels. The weekly, diary and front-graph answers carry numbers but not the ready-made summary texts or axis labels. The store should instead return figures ready to show: a count, formatted totals suited to the leg and unit, and, for graphs, values and labels oldest first. That keeps formatting in one place and keeps screens thin.

Right now `TriListFloor` is built from the database alone. Its `rows(swimmer, leg)` runs one fixed query that always selects route, avhr and maxhr, and returns a `std::vector<TriSession>` newest first. Whoever calls it gets bare rows and still has to total distance and time, choose how to format them for the leg, and reverse the rows and label them for a chart. `TriWeeksFloor::answer` fills the bars and counts but not the texts beside them. It does not read `swimtime`, so a time total for the window cannot be formed from it. `DiaryPeriodFloor` hands back `TrainingTotals` unformatted, and `FrontGraphFloor::allLegs` leaves the labels unset even though it has `window.labels`.

My plan is to make the list floor specific to one leg, one unit and one purpose, set when it is constructed. Then the SQL can be prepared once with only the columns it needs. Swims do not need route or pulse, and the chart shows the average pulse alone, so it can drop maxhr. I use `is_route_leg` from the analysis header to tell the cases apart. One alternative is to keep `rows()` as it is and add a separate totals call. That would still select columns nobody reads, and it would leave the chart building with the screen. So `read(swimmer)` returns a `Figures`, and the rows are kept in the floor (`m_shown`) for the list to show. The old rows are cleared at the start of each read, so a new read never mixes in the previous swimmer's rows. A small count query, bound with the same two parameters, lets me reserve the vector up front.

When reading the columns, the indexes have to follow the query that was built. Indexes 7 and 8 are read only for route legs, and index 9 only when not charting, because the chart query has no column 9. The totals follow the leg. Route legs get one distance in the chosen unit. Swims get both a metres total and a miles total regardless of unit, plus the time in both cases. The list adds up whole seconds per row. The weeks floor adds up the raw `swimtime` doubles and rounds once with `whole_number`. For the weekly texts, route legs get the in-window distance, the time and the gross total. Swims get metres, miles and time.

For the chart, the rows come from the query newest first, so I fill values and labels from the back to get oldest first. The label is the short date, and I compute it again only when the date changes. Sessions on the same day repeat the same label rather than getting a blank one. An empty result has to work too: count 0, empty values and labels, and totals that show zero.

Other parts need changes as well. The header needs the new constructor, `read`, the row type `TriListRow` and the stored state. `Figures` needs `labels`, and `PeriodFloorAnswer` needs `texts`. Callers must create one list floor per leg and view and read the shown rows instead of a returned vector. The screens probably drop their own totalling, but I still need to check each one.

Tests should check these things. Swim and route legs produce the right sets of total texts in the right order. The chart values come out oldest first and converted to the unit. Two sessions on one day share one label. A charted route leg reads avhr and never maxhr. A second read replaces the rows from the first. The weekly texts include the time total from `swimtime` and, for route legs, the gross figure. The diary texts list month, year and all-time distance and sessions, followed by the first date.